The bench tool that writes Access (Jet 4) databases keeps its own private copy of the file format: page size, row-table and table-definition offsets, memo length flags, the row limit per page, the little-endian byte helpers, the row-offset decoding and the date-to-Jet-double conversion. The Access reader describes the same format for itself. If one side is corrected and the other is not, the writer can produce files the reader misreads, and no test would notice. There should be one description of the Jet 4 layout and the date encoding, used by both the reader and the writer.

Today the writer hard-codes everything about the Jet 4 layout. PageSize is 4096, the row count sits at offset 12 and the row table at 14, a page holds at most 255 rows because a row is addressed by one byte, memo lengths carry 0x80000000 for inline and 0x40000000 for one long-value row, and the table definition's row count, usage map and free map are at 16, 55 and 59. It also has its own put16, put32, get32, append16 and append32, its own encodeDate built on daysFromCivil, and a rowBounds that decodes row offsets by masking with 0x1FFF. A long comment at the top restates the whole layout.

The reader has to know every one of these facts too. Two copies of the same format drift. The writer's files are only useful if the reader reads them back the same way, so the writer should take its constants and helpers from a shared format header in the search library. Then both sides are held to one definition, and the fuzzing and reader fixes apply to what the writer assumes as well.

I will import the byte helpers with using-declarations, take a Jet 4 format description as a constexpr Format, and derive PageSize from its pageSize and RowTableAt as rowCountOffset plus 2. That keeps the values at 4096 and 14 only if the shared description says 4096 and 12, which I need to confirm. PagesPerMapPage stays derived from PageSize. The table-definition offsets, the memo flags, the page type byte and the row limit per page come from the shared names. LongValueRowMax at 4076 and InlineMemoMax at 64 stay local: they are choices about how this writer fills pages, not facts about the format. The top comment shrinks to what the writer produces and points to the shared header for the layout.

Two pieces of logic move, not just constants. rowBounds currently treats row 0 as ending at PageSize and row r as ending where row r−1 starts, and accepts the row only if start is less than end and end is at most PageSize. The shared row-slot helper and its validity check must give the same bounds and reject the same cases, including the 0x1FFF mask that drops the flag bits. I still need to read that helper to be sure, because the writer relies on rowBounds when it copies rows out of the template. Likewise, the shared date conversion has to keep the exact rules of encodeDate: exactly nineteen characters in "YYYY-MM-DD HH:MM:SS", a year of at least 100, fields in range, and for dates before 1899-12-30 a negative day count with the time fraction subtracted rather than added. Otherwise the writer's error message about the date format would no longer match what it accepts.

Nothing else in the writer's behaviour should change. RowPage's fits and finish use the shared row limit and row-count offset, memo fields use the shared flags, and the table definition's row count is written at, and its usage-map and free-map references are read from, the shared offsets. The check that the usage and free maps share a page stays as it is. The reader side probably needs its own private copies removed in the same step, so both really use the header. That still needs a look.

A test should write a small catalogue through the writer and read it back with the reader. The catalogue should include a memo of exactly 64 bytes and one just over it, enough rows to cross the 255-rows-per-page limit, and dates on both sides of 1899-12-30 with a nonzero time. It should also compare the row count stored in the table definition against the rows the reader returns, and check that a malformed date is still rejected with its message.